When two of our programs exit at about the same moment, both save Init.Ini into the user's settings directory. The file can end up as a mix of the two, or a reader can catch it half-written. Each save should be all-or-nothing. Anyone reading the file at any moment should see one complete version, and afterwards exactly one whole Init.Ini should remain, with no stray temporary files beside it. A save that does succeed should still report success, even with another save running at the same time.

saveInitIni resolves the Config path through the locator. It then probably opens that path in place and writes the formatted text there. An in-place write truncates first and fills the file afterwards, which leaves windows of trouble. A reader can see an empty or partial file. Two writers can interleave their bytes. One writer's truncation can also land in the middle of the other's output.

My plan is to write the full text formatted by formatInitIni to a temporary file in the same directory, close it, and then rename it over Init.Ini. Putting it in the same directory keeps the rename on one filesystem, so the old file is replaced in a single step. Locking the target was the other option, but it would not protect readers that don't lock. The temporary name must be unique to each writer, for example built from the process and a per-call counter or thread id. Otherwise two savers would share a scratch file and tear it. If any step fails, saveInitIni should remove its temporary file and return false, so nothing is left behind.

The test runs two threads that each save a different Settings 100 times while a third thread keeps reading. The reader accepts empty text, because the file may not exist yet or a read can race a replacement. Any other text must equal one of the two whole outputs. The test also requires that no save fails, that the final file is one of the two versions, and that the config directory holds exactly one entry, so no temporary file survives.